The Find Servers window cannot be translated. Its title, filter field, the "Hide empty", "Hide full", "Hide locked", "Only my version" and "Friends only" check boxes, the game version label, the player list headers, the Refresh, Add to Bookmarks and Join buttons, the friends pane, and the password and version-mismatch prompts are all fixed English. Translators have nothing to work with. The rest of the program is being made localizable, and this window has to follow so that a user running a translated build sees the server browser in their own language, including its accessible names.

Today every user-visible string in FindServers is built with QStringLiteral, or with QString::fromLatin1 when it comes from a const char array. That covers the window title, placeholders, accessible names, check box captions, header labels, button texts and the friends pane labels. The checkBox helper also takes a const char pointer and converts it with fromLatin1 internally. The two prompt templates, kOtherVersionQuestion and kPasswordPrompt, are file-scope constexpr char arrays that get run through fromLatin1 and then filled with arg(). None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at runtime.

Inline strings inside member functions are the easy part: I wrap them in tr(), and FindServers, being a QObject subclass with its own context, gives them the "FindServers" context. The checkBox helper is a free function in an anonymous namespace, so it has no tr(). Rather than having it call QCoreApplication::translate with a hard-coded context, I change its parameter to const QString and let the callers pass tr("Hide empty") and the others. That keeps the strings in the FindServers context where lupdate finds them naturally, and the helper becomes a plain wrapper.

The constexpr prompt arrays need different handling because they are defined outside any class. I keep them as char arrays, mark them with QT_TRANSLATE_NOOP("FindServers", ...) so lupdate records them under the same context, and translate at the point of use with tr(kPasswordPrompt) and tr(kOtherVersionQuestion) inside joinRow and confirmVersion. The context string in the macro has to match the class name exactly, or the lookup at runtime silently falls back to English. I could inline these strings at their call sites instead, but keeping the named constants keeps the templates together at the top of the file. The %1, %2, %3 placeholders stay in the source text, so translators can reorder them. The arg() calls after tr() keep working unchanged.

Object names such as "findServers", "filter", "gameVersion" and "refresh" stay as QStringLiteral. They are identifiers used to find widgets, not text shown to users, and translating them would break lookups. The game version names from gameVersions() also stay as fromLatin1, since they are product names. The "&Friends:" label keeps its ampersand inside the translatable text so translators can choose their own mnemonic. Accessible names are translated along with the visible text, because screen readers speak them.

The same approach is being applied across the program. ServerListModel headers, FriendActions, ListRefresh, the Brinemoor main window and the help dialog all move to QT_TRANSLATE_NOOP plus tr or translate, so FindServers should match that pattern. I still need to check whether the project file or CMake lists the translation sources and runs lupdate over this file, and whether any test builds its expected prompt from the raw constant with fromLatin1. Without a translator installed, the two produce the same text, so such a test should keep passing.

A test should pin down that, with no translator loaded, the window title is still "Find Servers" and the check box texts and accessible names are unchanged. It should also check that the password prompt and the version question still substitute the server name and the versions correctly. A stronger test installs a small QTranslator holding a FindServers entry for one of the prompt templates and confirms that the translated text reaches the dialog with its arguments filled in. That test would catch a mismatch between the context given to QT_TRANSLATE_NOOP and the class.